File operations across the client go straight to the operating system: the atomic file write, the config update's remove and rename, the table migration's cleanup, and the history cleanup. Tests therefore cannot make a rename fail, a remove fail, or a write stop halfway, so the error paths we rely on are never exercised. We want these operations to go through one replaceable layer that tests can substitute, with the real behaviour left unchanged. That includes the atomic write's guarantees. Callers also need one way to read a file's type, size, timestamps and identity.

Today writeFileAtomically does everything inline. It opens a temporary file beside the target with O_EXCL and copies the permission bits of any file it replaces using fchmod. It then writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file, and on success it syncs the parent directory. Because every step is a raw syscall, a test can reach the failure branches only by breaking the real disk. The same problem shows up elsewhere: the update checker calls std::filesystem::remove, rename and permissions directly, the migration step calls remove and rename, and the local history cleanup calls remove.

I'll keep the path-only writeFileAtomically as a thin wrapper. It forwards to an overload that takes the file system abstraction and passes the real implementation. Existing callers keep compiling, and tests can call the overload with a fake. I prefer this to a global switch or link-time substitution, because the migration and cleanup code can take the abstraction from their context object, while code without one uses the real instance. When I move the body into the overload, nothing may be dropped: the O_EXCL temporary, the permission copy, fsync before rename, the unlink on failure, and the directory sync on success all have to carry over.

Alongside this I'm adding fileInfo, which stats a path. It reports whether the path is a regular file, plus its size, modification and change times, device, inode and link count. A failed stat becomes a status with the "读取属性[...]" message. The timestamps combine tv_sec and tv_nsec and are cast to WallTime's duration, so precision is probably truncated to whatever that duration allows. The link count matters for the upload code, which looks for a sent file hard-linked to its source after an interrupted move. That caller, the new move-into-sent helper, and the real file system implementation probably consume this.

Tests should use a fake to make the rename fail. They should then check that the error comes back and that no temporary file is left behind. They should also check that the replaced file keeps its mode bits, and that fileInfo reports size, regular type, and a link count of 2 after a hard link.